The export/import report's totals line shows floating-point dust from long additions, for example amounts like 2826369.8000000003 where the books mean 2826369.80. It also doubles the suffix on captions that already end in 合计, giving 金额合计合计. Money totals should read to the cent, quantities as the books keep them, and captions should read naturally.

Totals::describe builds "N 条记录，<caption>合计 <value>" for table.checkSum, and a second clause for table.secondCheckSum. It always appends 合计 to store::columnCaption and prints the raw double through store::formatGeneral. Summing many cent values in binary floating point leaves tails like ...0000003, which formatGeneral prints faithfully. For document tables whose column is already captioned 金额合计, the suffix doubles.

I'll make one small lambda that both clauses share. It appends 合计 only when the caption doesn't already end with it. Captions containing 金额 mean money in these books, so those values go through formatFixed2 and always show two decimals. Other columns get store::roundMillionths before formatGeneral, so quantities lose the dust without being forced to a fixed width. Keying on the caption rather than on a per-column type flag is a heuristic, and it holds only as long as every money caption says 金额. The server stress test should check that each report line mentioning 金额合计 matches "金额合计 -?\d+\.\d\d" followed by ，or end of line. That covers negative totals and the two-decimal form.